Task priorities show as "Hi" and "Very hi" in the event editor's choice, the filter bar, the actions bar and the event list texts. They should read "High" and "Very high" in every one of these places. The same labels are copied in several spots, so they drift apart.

Right now TEventTexts::Localized builds its own priority list from ids 34008–34012, with the English fallbacks "Very low", "Low", "Medium", "Hi" and "Very hi". It builds the status list from 34006, 34007 and 34005 the same way. The event editor's Init, the actions frame and the filter frame each repeat those calls. The truncated wording comes from the fallbacks. Fixing it in one copy would leave the others still saying "Hi", so I'll move both lists into one shared header in ui/common that returns fixed-size arrays: three statuses in failed, in-progress, completed order and five priorities from very low up. Each caller then takes its texts from there, and the order and ids stay as they are today. The translation tables may also hold the short forms and still need a look.

The combo boxes index into the arrays by position, and the filter frame reuses statuses[1] and statuses[2] for the loan buttons. So the index order has to match the old per-site order exactly. A test should open the editor and check that the priority combo offers "Very low", "Low", "Medium", "High", "Very high". It should also check that the filter bar's Priority menu shows the same labels.